Ranking a long vector currently takes a separate output array as long as the input, and it runs on one thread. For large inputs, such as the distances in a Mantel test or the values in a bootstrap, that costs memory and time. I want a way to replace a vector's values with their ranks in place, shared across the thread team. The ranks must be exactly the ones the existing sorted ranking gives, with ties averaged, in every case: NaNs, infinities, signed zeros, all-equal data and outliers.

Today RankVectorAdj reads x and writes ranks into a separate r, with ties taking the mean rank, and the counting variant RankVectorDAdj agrees with it. For the large vectors in the permutation tests, that second buffer is as long as the data, and the sort runs serially. I am adding RankInPlace(k, values), declared beside those functions. It finds lo and hi and assigns each value to a bucket through a monotone map, clamping at the last bucket. A larger value therefore never lands in an earlier bucket, and each bucket's ranks start where the ranks of the buckets before it end. Positions are 32-bit, and each bucket is sorted independently. Small buckets sort value–position pairs in a thread-local buffer. Larger ones sort the positions by value. Tied runs are found before any member is overwritten, which matters because ranks replace values in v.

The hard part is bit-exact agreement with RankVectorAdj. NaNs, or a range that is not finite, break the bucket map, so those inputs, and inputs too long for 32-bit positions, fall back to the plain route. I expect the header to say so. Signed zeros compare equal and must tie. A single huge outlier puts nearly everything in one bucket, which is why the large-bucket path sorts through positions. All-equal data gives hi == lo and a degenerate scale, so it needs the allEqual shortcut to give the mean rank. The rank formula has to match exactly, including 0.5*(first+from+1+first+to).

The test should compare RankInPlace with RankVectorAdj using EXPECT_EQ on whole vectors, on 1 and 3 threads via omp_set_num_threads. Cases: 200000 values with ties, 100000 with a 1e9 outlier, 3000 with a NaN, 70000 with -inf, 70000 copies of 2.5, {0.0, -0.0, 1.0, -0.0}, and a single value. It then restores omp_get_num_procs() and pins the signed-zero ranks explicitly as {2, 2, 4, 2}. The test file needs <omp.h> and <limits>.